Each emulated device allocates a full 8 MiB flash image up front, even when nothing is ever written. A hub that emulates many idle devices therefore costs a great deal of memory. Devices that are never written to should cost next to nothing. The NOR behaviour, erase behaviour and read-back results must stay exactly as they are now.

Today EmulatedDevice builds flash_ as a vector of kEmulatedFlashSize bytes filled with 0xFF. It also keeps a bitset and a list of written sectors so that Erase and BlankAgain only refill the sectors that were touched. That avoids time on erase but not memory. I am moving the flash behind a sparse store that holds memory only for written sectors. Programming ANDs bits in, erase drops a sector, and reads return 0xFF where nothing is held. With that store the bitset and list bookkeeping goes away, and Erase just calls EraseSector for each sector in the range.

flash() can no longer return a reference. It becomes a copy of the whole image, and flashMemory() gives cheap partial reads. Callers that indexed into flash() (FlashAt here, the hidraw test, HoldsFinishedUpdate) should read through flashMemory() instead of copying 8 MiB. In the erase test I want to pin down the sector accounting. Before BlankAgain, sectors 0 and 7, which are written again, plus the last sector should be held, so heldSectors() is 3. After BlankAgain it should be 0, the same as a fresh device, and the full image should still equal the fresh one.